The app title exists twice: as `msg::kAppTitle` among the messages and as a separate `kAppTitle` alias declared beside the XML header constants. Keeping two names for one string is confusing. The title should have a single home in the messages, with message boxes still showing it.

Today the source file defines `const TextView kAppTitle = msg::kAppTitle;` next to `kHeaderTemplate` and `kUserSettei`, and the header declares it `extern` among the mode and template constants. Its only use I know of is `Form1::message`, which passes `Text(kAppTitle)` as the dialog caption. It adds nothing over the original and places a UI string among XML constants. I will remove both the definition and the `extern` declaration and have `Form1::message` use `msg::kAppTitle` directly. A namespace-scope constant copied from another translation unit's constant also depends on initialization order. That is probably harmless here if `msg::kAppTitle` is constexpr, but one name is simpler anyway.

Before removing the declaration I need to search the project for other uses of the bare `kAppTitle`, since each must switch to `msg::`. While editing I will also wrap the over-long one-line `message` body and, elsewhere, long string literals, and put the includes in order. A test should check that `message` shows an Ok-only dialog whose caption equals `msg::kAppTitle`.